Replacing a texture with a DDS chain keeps the chain's own format instead of converting to the scene texture's format. Today only PNG chains take the scene format. A DDS replacement should convert the same way, so the texture in the scene keeps its expected format.

Right now Replacement decides takesSceneFormat from png_, which it copies from ChainFiles::png when a read is applied. ReadChainFiles sets png from format->rgba, so only an RGBA (PNG) chain counts. A DDS chain gets false and keeps its own format unless options_.keepSceneFormat is set. Adding a "dds" flag and OR-ing it in would spread the rule over every caller. Instead, the chain format should say whether it takes the scene format. ChainFiles carries that as takesTextureFormat, filled from format->takesTextureFormat. The png flag stays as it is, because the palette is still reset on it.

The ChainFormat entries need a takesTextureFormat member, set for both PNG and DDS, and that still needs checking. Replacement's png_ becomes takesTextureFormat_. A failed read leaves format null, so both flags stay false. Tests should cover three cases. A PNG chain must still take the scene format. A DDS chain must now take it. A chain of another format must not take it unless keepSceneFormat is set.